The journal classes own a raw file descriptor and each repeats the same hand-written move constructor, move assignment and destructor to close it. It is easy to get these wrong, for example by forgetting to move a member or closing twice. The same work is happening elsewhere in the platform code, such as the recovery folder. I want the journal types to hold their descriptor through the project's shared owning-descriptor type so that closing and moving come for free. I also want the results of the query, create, claim and remove calls marked so that callers cannot silently drop them.

Right now JournalFile and HeldJournal each keep an `int fd_ = -1`. Each declares its own move constructor and move assignment with `std::exchange(other.fd_, -1)`, a destructor that closes when `fd_ >= 0`, and deleted copies. HeldJournal's move also has to carry `state_`, `path_` and `reason_` by hand. That is four members to keep in step, and every new member is another line to forget. The recovery folder has the same pattern and is moving to the shared `UniqueFd` from "platform/unique_fd.h", so the journal header should follow.

If `fd_` becomes a `UniqueFd`, I can drop all the special members and let the compiler supply them. Moves become memberwise, copies are deleted because `UniqueFd` cannot be copied, and the destructor closes the descriptor. The private constructor `explicit JournalFile(int fd) : fd_(fd)` can stay as it is, provided `UniqueFd` is constructible from an int; I should check that. HeldJournal's defaulted constructor still works, since an empty `UniqueFd` should read as invalid. I prefer this to keeping the hand-written functions and just swapping the member type, because the defaults are correct and there is nothing left to maintain.

The implementation file then has to use `fd_.get()` wherever it calls `write_all`, `flock`, `fstat` or `pread`. `claim` should assign `UniqueFd(::open(...))` and test `valid()` instead of `< 0`. The pread loop can use `retry_on_eintr` from "platform/eintr.h" in place of the manual EINTR `continue`. `sync` can call `fd_.sync_data()` and turn the error into an errno number, keeping its contract of 0 or an errno value. Adding `[[nodiscard]]` to `create`, `claim`, `state`, `reason`, `remove` and `remove_file` may produce warnings at call sites that ignore the result today. Those callers still need a look and should handle the result or discard it explicitly.

A test should check several things. A claimed HeldJournal that is moved into another object keeps its lock, state, path and reason. The moved-from object no longer holds a descriptor. A JournalFile closes exactly once when destroyed, so that after it is dropped another `claim` on the same path reports `held`, not `busy`. `append` and `sync` still return 0 on success.